The question reader keeps its own small word lists in several places: the words that join listed input names to a value, the words before which such a list may start, the phrase and clause openers around a value, and three hand-written loops that split hyphenated words. These lists overlap the closed word table and drift from it, so a word added to the table is treated one way in one check and another way elsewhere. The reader should take these word classes from the closed table, one source of truth, and split hyphenated words one way everywhere, with behaviour otherwise unchanged.

Today `names_listed_before` walks back from a value over a fixed array of `are`, `is`, `were`, `was`, `both`, `each`, `all`, `of`, `equal` and `=`, plus `(` and `:`. It then decides whether the two-name list opens a clause by asking whether the word before it is a stop word or `is_linking_word`, with `for` excluded. `knows_word` also asks `is_linking_word`. Elsewhere, the context walker has `PHRASE_OPENERS`, `CLAUSE_OPENERS` and `RUN_ENDERS`, three overlapping arrays, while the closed word table already records each word's role and category. The same fact is written down in several places, and they disagree: `with` is in one list and not another, and `whose` is in some but not all.

The closed table is the place to record this. A new role bit there marks words that link another quantity's phrase to what stands before it: `and`, `as`, `assuming`, `at`, `by`, `for`, `from`, `given`, `if`, `in`, `on`, `to`, `using`, `when`, `where`. The opens check in `names_listed_before` asks `links_quantity_word` instead of `is_linking_word`, and the context code asks `opens_phrase_word` instead of its arrays. I keep the explicit `for` exclusion in the opens check, because "for R1 and R2 =" should still not read as a list that opens a clause.

For the walk back over the joining words, I don't want a second list of stating verbs. I'll accept `(`, `:`, `=`, any word token that `is_stating_word` accepts, and the sharing words `both`, `each`, `all`, kept as a short local array because they don't state a value and carry no role of their own. That array is the one list I keep. I need to confirm that `is_stating_word` still covers `of` and `equal`. `of` carries the STATES role in the table, but `equal` needs checking. Words like `be` or `been` will probably now also be walked over, which seems harmless before a value. The `assigned` flag still looks only at `=` and `:`.

In `knows_word` I drop `is_linking_word`. The comment already says a word of the closed table counts, and `is_value_neutral_word` is probably how that table is consulted. Any linking word that is only in the old list and not in the table would become unknown, so I have to check that list against the table before removing it.

The hyphen splitting is copied twice in this reader and once in `content_words`, and the context file has its own `for_each_dash_piece`. I'll add one shared `hyphen_pieces` that returns string views, with empty pieces included. The local helper that normalizes each piece becomes `normalized_pieces`, so the name says what it adds, and the capital/rare-word check loops over the shared pieces with `continue`, keeping its logic. Empty pieces from "a--b" or a trailing dash still come through. Most callers already skip them through `char_count` limits or the `!piece.empty()` test in `content_words`, and the qualifier loop already received them from the old helper, so nothing new reaches the doubt messages.

Tests should pin down the listed-names cases from the comment ("R1 and R2 are", "L1, L2 and M =", "R1/R2 ="), "are both" and "each", and a list preceded by `for`, which must still be refused. They should also cover a context walk stopped by `when` and `has`, and an article after `with` opening a phrase. For hyphenated qualifiers such as "low-pass", the same piece should be flagged before and after the change, and a doubled dash should add no message.